The A131 dialog builds all 27 pages at startup, which takes longer than the rest of the program's start. Each page should be built only when first shown or asked for. Notes, message links and the dialog tests must still work when a page has not been built before.

Building pages on demand turns `Page(int)` into a non-const call: it may build the page into its slot the first time. The same goes for `Memo1()` and `FrameByName`. The test fixture in this file has helpers `Control`, `Shown`, `Edit`, `Type` and `Background`. All of them reach `dlg.Page(dlg.ActivePage())` through `Control`. They are const member functions, so they hold `dlg` as const. Once `Page` loses its const, they no longer compile. I drop the const from all five.

Another option is to keep the helpers const and mark `FPages` as mutable, so that a const `Page` could still build pages. I don't want that. It would hide the fact that asking for a page can create widgets and change the dialog. Keeping the helpers non-const is more honest and costs nothing in a fixture.

The helpers only work on the page that is already open. `Open` calls `OpenPage`, which should build that page first, so their behaviour stays the same. The new late-build coverage lives in the separate command test. It checks that the notes shown on a page built during an edit match what is stored. It also checks that a message link to VBB focuses a field on a page that was never built before.